The project download code (sending the project file, storing the data file to on-board storage, checking it back, and the download button handler) takes the entire application session. That ties a simple file-to-device flow to every piece of application state, which makes it hard to test in isolation and keeps the session acting as a catch-all. The download path should depend only on what a device operation actually needs: the device link, chip/project info, message views and texts. Its behaviour, messages and status-bar output must stay exactly the same.

Today every function here except Percent takes the session. OpenForReading and ReadExactly use it to show an error through the messages view. They also pass it to CannotOpenText and CannotReadText so the message comes out in the current language. SendProjectFile, StoreDataFile and CheckDataFile reach into it for the device link. btnDownLoadPrjClick also reads PrjInfoOffline.DataFileName from it, passes it to ProjectFilePath and WriteProjectFile, and calls Wait10us on the link. None of this needs the session as a whole. It needs the link, the offline project info, the message view and the language and folder settings.

So I'm switching these functions to the narrower per-operation context and reaching each piece through its group. The link comes from Device, the project info from Chip, and the message view from Views. The texts helpers take the context too. The write-stream code and project-file code are getting the same treatment, so the download flow lines up with them. I also thought about handing each function only the single pieces it touches, such as a DeviceLink& plus a messages pointer. I'm not doing that because the error paths need both the views and the language texts, and btnDownLoadPrjClick needs the chip info and the program folder as well. Threading four or five parameters through every helper would be worse than passing one context that is already grouped.

The work is mechanical, but the signatures spread. CannotOpenText, CannotReadText, ProjectFilePath and WriteProjectFile all need context overloads. ProjectFilePath now reads the program folder from the context's Texts. I still need to check that the texts helpers in project_texts resolve the language from the context. The includes change as well: the views header moves under core/base, and the session header gives way to the operation context header. Whatever calls btnDownLoadPrjClick from the dialog has to hand over the session's operation context rather than the session itself. I still need to look at that caller.

Behaviour has to stay identical, so I'm keeping every branch as it is. An empty data file name or "0" still shows the "choose a data file first" message and returns kStepFailed. A file that can't be opened, or is a folder, still reports the path and returns kStepFileError. A short read in the middle of StoreDataFile still sends SendAbortBlock before returning, so the programmer isn't left waiting for the rest of the stream. CheckDataFile still refuses to compare when a block arrives short, because the receive area would hold stale bytes. A verify mismatch still shows the retry message. The 100000 Wait10us pause between the project file and the data file also stays.

The status-bar texts and percentages aren't touched. The views argument is still the separate ProjectDialogViews, and the sbPrj and pbPrjDownStatus calls stay as they are. The only move is where the link, the project info and the message view come from. The session clearly still owns a Device group alongside the operation context. I'm assuming both resolve to the same link instance, and that needs confirming, because the tests inspect the link directly.

The existing ProjectDownload tests already pin the behaviour I care about. They check that an empty file sends only headers, that a 5000-byte file goes out in 2048-byte blocks and comes back in 4096 and 904, and that the last block is padded with 0xFF. They also check that a corrupted byte fails the check at its block with panel 1 showing "89%", and that a dropped link is a failure. I'll update them to pass s.session.Operation and to read the send area through s.session.Device.Link. If they pass unchanged otherwise, the outputs, panel texts and bar positions are the same. That also shows the context's link is the very link the simulator is attached to.